Opening a document that the document itself refuses (a failed OnOpenDocument or OnNewDocument) still creates and briefly shows an MDI child frame, which is then torn down again. The user sees a window flash up and vanish. The template should ask the document first, and only create a frame once the document has accepted the new or opened content.

Today CDocTemplate::OpenDocumentFile creates the document, then immediately calls CreateNewFrame with the active MDI child. Only after the frame exists does it run OnNewDocument or OnOpenDocument. On refusal it calls frame->DestroyWindow(), then RemoveDocument and delete. So a refused document still gets a window that appears and is destroyed. The cause is just ordering. Frame creation does not need the load result, so I can run the document's decision right after CreateNewDocument. If it returns false, I remove and delete the document and return nullptr without any frame existing, and the DestroyWindow call goes away. Title and path handling move along unchanged: for a new document the title falls back to GetDocString(2) or "无标题"; for an opened one SetPathName runs, then the file name is used as title if the title is empty.

One edge case is that the document now holds its path and title before a frame exists. I probably need to check that SetPathName or SetTitle don't assume an attached view or frame. The frame-creation failure path keeps its warning, remove and delete. That path now discards a document that has already loaded, which is acceptable. A test should use a document whose OnOpenDocument returns false and check that no child frame is ever created and that nullptr comes back. A second case should check that a successful open still yields a frame with the right title.